The pipeline's connection stage is a stub. It reports zero connections to compute and zero valid ones, produces no disconnection threats, and gives the group formation no connection links. As a result, chains that are tactically connected are never joined into groups, and the analysis trace always shows zeros. The connection stage should run the real connection search, report its real counts, feed every valid connection to the groups, and produce disconnection threats.

Today JeuxConnecter only sets Analyse.NombreConnexionsACalculer and NombreConnexionsValides to 0, and JeuxMenacesDeDeconnecter does nothing. The connection search now exists in tactics/connexion.h (CalculConnexions, CalculeJeuxConnecter, CalculeMenacesDeDeconnecter, and the ConnexionsACalculer and ConnexionsValides collections), so I can call it from here. The counts then come from ConnexionsACalculer.Nombre and ConnexionsValides.Nombre. The groups read links from Liens in analysis/liens.h rather than from the search's records. I could teach the group code to read ConnexionsValides directly, but keeping Liens as the one interface leaves group formation untouched, and tests can keep injecting links by hand. So I add a small fill step that resets Liens.NbConnexions and copies colour, both anchors, Solide and Connectable for each record.

Liens.Connexions holds at most MAX_LIENS_CHAINES entries. On overflow I report the lost pair with Signale and skip it, so nothing is written past the array. Because the stage now writes into Liens, the groups test that adds its own link has to clear NbConnexions first. The pipeline test can no longer expect zeros; it should print the actual Analyse counts. The GTP connect and disconnect commands use the same search, and separate tests should check their answers.